The `app/` directory mixes the top-level window with reusable controls and input helpers, and `FIRSendBar` sits under `designer/` even though the editor uses it too. The layout should say what each piece is: shell pieces in one place, shared UI widgets in another. Every include has to follow the new paths so the project and its tests still build.

This test file pulls `MainWindow` plus `CompactNumberField`, `Encoder`, `FlatButton` and `Tag` from under `app/`, and `FIRSendBar` from `designer/`. Those paths no longer fit the split. `MainWindow` goes to `shell/`. The controls go to `ui/controls/`. `FIRSendBar` goes to `ui/`, because the editor's FIR box uses it as well as the designer. Input helpers such as `KeyboardFocus`, `PendingEdits` and `PopupFocus`, and accessibility `Names`, move the same way, to `ui/input/` and `ui/accessibility/`. `ConsoleView` joins `MainWindow` in `shell/`.

In this file only the include paths change. I put them back in alphabetical order so `shell/` lands after `link/` and the `ui/` group comes last, which matches the other files. The editor, page and designer sources and tests need the same edit. The build files and include directories probably need a look too. No behaviour changes, so the test is the existing suite compiling and passing unchanged.